When a merge runs as a multi-step plan, each step re-reads its source sets and text pairs from the settings instead of using what the start-of-run checks already read. A step can therefore work from inputs that differ from the checked ones. Every step should use exactly the inputs the checks approved.

Today RunPlanToCompletion rebuilds the sets with SetsOf(plan) from a copy of settings_. For each step after the first, it also recomputes the step's text pairs with FurtherSetTextPairs(sets[k], k). Only step 1 reuses text_pairs_, which StartChecked set from the checked inputs. So the later steps derive their inputs a second time, and if anything differs between the checks and the plan run, the plan proceeds on unchecked data. I want StartChecked to keep the whole checked RunInputs on the engine as inputs_. The plan then reads the sets and each step's pairs, through Further(k).pairs, from that one source.

inputs_ belongs to the top-level run only. Step engines get their own settings and text_pairs(), so they must not depend on inputs_ being set. RunPlanToCompletion assumes inputs_ exists, and I should probably still confirm it is only reached after StartChecked. A test should show that a later step's text pairs match what the checks read.